The platform layer's C++ sources don't follow a single layout. Functions open their braces on a separate line, even one-statement ifs and trivial getters spread over several lines, and long declarations wrap earlier than they need to. As a result these files look different from code written in the compact style we now want, and any run of the formatter produces noise. Please bring the thread, event, time and header code into one consistent compact style, and change no behaviour: every function must still compile and act exactly as it does now.

At the moment this file, which holds the thread and process shims (NewThreadId, ThreadMain, CreateThread, GetExitCodeThread, GetCurrentThreadId, the last-error pair, Sleep and ExitProcess), puts every function's opening brace on its own line. Every guard such as `if (!start)` or `if (threadId)` gets a second line for its single statement. One-line accessors like GetLastError and GetCurrentProcessId take four lines each. The CreateThread signature is wrapped after `DWORD,`, and the empty retry loop around nanosleep has its closing brace on a line of its own. The neighbouring event and time sources and the shared header use the same style, so this is a project-wide layout choice and not a quirk of one file.

The cause is the formatting rules, not the code itself. I want attached braces for functions and short bodies kept on one line wherever they fit: a short if with its statement, a function whose body is a single return or assignment, and an empty loop body written as `{}`. I also want a wider column limit so declarations like CreateThread and CreateFileA stop wrapping early, and trailing comments separated from code by two spaces instead of being padded into a column, as with CP_ACP. The right approach is probably to change the formatter configuration and reformat every affected file in one pass, not to hand-edit only the lines that look wrong. Hand edits would drift again the next time someone runs the tool. The related files are reformatted in the same pass so the header declarations and the definitions agree.

I have to read the result as a pure whitespace change. No token should move except for line breaks and indentation. The lambda in CreateThread, the FailedAllocationAs wrapper, the pthread attribute calls, the fake-clock branch in Sleep and the `_exit(static_cast<int>(exitCode & 0xFF))` in ExitProcess all keep the same statements in the same order. Comments are not reflowed. The note in NewThreadId about skipping 0 and 0xFFFFFFFF after a wrap and the fake-clock note in Sleep stay word for word.

There are a few edge cases for the formatter. A short if only joins onto one line when the whole thing fits. In the event file, the cache check in FindEvent has a long condition, so its return stays on the next line, and that is fine. Blocks with more than one statement, such as the `ms == 0` yield branch inside Sleep and the failure path after pthread_create, keep their braces and line breaks. The nanosleep retry loop must still be an empty-bodied while that loops on EINTR. Collapsing it to `{}` must not turn it into anything else. Macros in the header are only touched in their trailing comments.

Anything else that gets formatted by the same rules will change too. Other sources under the same configuration probably need the same pass so the tree is consistent, and those still need a look. Anyone with open work on these files will see conflicts, so it is best to land this on its own with nothing else mixed in.

As for testing, nothing's behaviour changes, so the existing thread, event, timing and file tests should pass unchanged and the build should produce the same warnings. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison against the current sources should show no differences at all, which guards against an accidental edit slipping in with the reformat.